The options dialog has no way to enter the data's sample time, so the plot window cannot use it, for example when it shows residuals. I want a "Sample Time (s)" field where an empty field means unknown. The dialog should refuse text that is not a positive number of seconds, and otherwise store the value with the document.

Today TPropiedades carries only the run settings and the Show Report checkbox. Its OK button goes straight to QDialog::accept, and EditOptions copies back only ShowReportChecked. The plot side probably now wants the document's sample time, so the dialog needs a QLineEdit for it. The edit sits beside Number of Generations in the top grid, and the checkbox is widened across two columns so the new pair fits. I keep a text field rather than a spin box because "unknown" has to be representable, and an empty field with a "not given" placeholder says that plainly.

SampleTime() reads the text through DecimalWithin, with the smallest positive normalized double as the lower bound, so 0 and negatives count as no value. I still can't let OK accept silently on bad text, because garbage would quietly become "unknown". So OK goes through a new OkClick. It shows a message and puts the focus back on the field whenever the text is non-empty but unreadable. SetSampleTime fills the field using NumberText. The tab order gains the field right after OptimosCheckBox. Tests should check that "0", "-1" and "fast" each leave the dialog rejected with the message, that an empty field gives nullopt, that 0.25 round-trips and is accepted, and that the tab walk now has twelve stops.